The walking enemies (office worker, ghost man, and probably the others) are built on a shared intermediate base class. It sets up their chip, hit box, crush value and starting state, and it splits their debug state names between a base table and a per-enemy "own states" table. This makes each enemy hard to read on its own and ties them all to one rigid hierarchy. I want each walking enemy to be a plain Actor that still reuses the common loading, placing and stepping logic. Its reported state name should come from one place that covers every state it can be in, without changing how it behaves.

Today OfficeWorker's constructor only forwards to WalkingEnemy(images, KindCode::OfficeWorker), so its initial setup happens elsewhere. Load, PlaceAt and StepForward call the WalkingEnemy versions and add their own bits: Load records Home from Cell(), PlaceAt clears OnRoute, and StepForward lowers LookCooldown only when CanStepAhead() holds. State naming uses a small NamedState table with just Decide, LookAround and Walk. The shared states are presumably named by the base. The cause of the friction is the inheritance: a reader cannot see what an OfficeWorker starts as, or what names it reports, without opening the base.

I'll derive OfficeWorker directly from Actor and set the fields in its own constructor. The chip uses KindCode::OfficeWorker, the hit box is 4, 3, 27, 21, CrushValue comes from KindOf, WaitTicks is NextRandom() % 8, the starting state is Waiting, OnRoute is false and LookCooldown is 5. The shared logic becomes free helpers in the enemy namespace that take the actor by reference: enemy::Load, enemy::PlaceAt and enemy::StepForward. I prefer these helpers to keeping a thinner base class, because the DummyDoll already shows that an enemy can live without the walking frame. Plain helpers let each enemy pick what it needs. StateName becomes one explicit chain over all seven states: Wait, Decide, LookAround, Walk, TurnPause, Carried and Dizzy. An unknown state falls back to an empty string, so no enemy depends on a merged table.

Other code has to follow. The OfficeWorker header needs the new base and must declare Waiting, TurnPause, Carried and Dizzy as its own members. GhostMan gets the same treatment, including its FireReady = 1. Any remaining users of WalkingEnemy need a look before it can go. Tests should pin down that a fresh OfficeWorker starts in Waiting and reports "Wait", with WaitTicks below 8. They should check that every state maps to its expected name, that PlaceAt clears OnRoute, that Load sets Home to the loaded cell, and that a blocked step leaves LookCooldown unchanged.